The Win32 test for signalling a missing mailbox event only checks that nothing crashes. It should also check that signalling never creates the event, whether or not the mailbox mapping exists. Otherwise a later owner could find a stray event already set.

Today the test signals a name that has no event, then creates the mailbox mapping and signals again, then signals an empty name. It asserts nothing, so it only proves the calls return. If signal_mailbox_event used a create-style call instead of opening, it would quietly leave a named event behind. The next process to make that mailbox would inherit an event that is already signalled and would wake for nothing. The test should fail on that, so I am renaming it to say that signalling makes no event.

To check, I try to open the event by mailbox_event_name(name) with OpenEventA and SYNCHRONIZE access, and close the handle if the open succeeds. Opening only observes, so the check cannot itself create the event the way CreateEvent would. This needs <windows.h> in the test. I check after both signals, because a mailbox that exists is exactly the case where an implementation might decide to create the event. The empty-name call stays as it is, unchecked.